The step-back solve for a junction with a known load factors every matrix by general LU, even though the matrices are all symmetric by reciprocity. Use that symmetry where it is stable, to cut the work and keep results symmetric, and keep the existing fallback when it isn't.

Today the StepBack path solves for the reflection and the through response with two solutions and two size products, and gives up (returning none) when a solution's pivots get too small. In that case, with the load near a short or open in some mode combination, the full scattering-matrix cascade is used instead. Every matrix on that path is symmetric because the junction is reciprocal, but the solves treat them as general and use LU. That wastes about half the factoring work and lets rounding break the symmetry of the results.

My plan is to factor each one as L D L^T when that works without pivoting. The factoring probably goes in modal/matrix.hpp. When it does not hold, I fall back to LU, and only LU's small-pivot test still decides that StepBack gives up and the cascade takes over. I am not using a pivoted symmetric factorization, since it adds complexity the fallback already covers. The comment on StepBack needs to say all this. Tests should check that StepBack still matches the cascade to rounding. They should also reach both paths, including a case where L D L^T fails and LU succeeds, and a near-short or near-open load that still returns none.